Storing a received result decides whether it is "the same measurement again" in two places that disagree. The main window keeps its own last-stored key, with a digest of the received texts for the serial link, and clears the result store's own memory before every store. Meanwhile the store itself knows a serial measurement by person number plus TestID, which would treat two different records received in the same second as one. I want the store alone to decide, with the serial identity based on the received record texts, so every caller behaves the same way.

Today saveTestData builds a key itself. On the serial branch it is the UID plus a SHA1 of the record's personData, wholeData, segData, impCHData and impData. On the network branch it uses ResultStore::measurementKey. It compares that key with link.lastKey, logs "相同数据" and marks a Duplicate on a match. Otherwise it calls link.store.forgetLast() and then store(). So the store's own last-key check is always defeated, and the real identity rule lives in the window. The store's serial rule, UID plus TestID, is the weaker one: a serial record has no time of its own, so two results in the same second would collapse into one.

I am moving the digest to where the texts are evaluated. evaluate() fills a new receivedDigest on the Evaluation for the Serial branch from input.texts, joined with '|' and hashed with SHA1. measurementKey then uses UID, '|' and that digest for serial, and keeps UID plus instrumentTime for network. With that in place forgetLast and the window's lastKey have no purpose. The window just calls store() and acts on the outcome it returns. The QCryptographicHash include goes with it.

One thing to check: the old digest hashed the raw record bytes, while the new one hashes the texts as UTF-8. The keys differ in form, but nothing persists them across this change. Tests should pin down three cases: the identical serial record received twice is stored once and reported as Duplicate; two different serial records for the same person in the same second are both stored; and network behaviour keyed on instrument time stays as it was.